The "Saving parameters." dialog in the main window only shows a fixed red panel with static text. It cannot be held open for a set time by itself and it has no animation. So callers cannot use it to tell the user to wait while the controller stores its parameters, and pressing Escape would close it early. I want the dialog to stay up for a given number of seconds, show a growing row of dots that resets each second, close on its own, and ignore Escape. The label should also use Tahoma where that font exists.

Right now TFormTime builds a frameless dialog with an outer frame, a red inner panel and a centred label that reads "Saving parameters.". The label takes the widget's default font set to 13 pixels. The showEvent override does some positioning before it hands off to QDialog::showEvent. Nothing limits how long the dialog stays open, and the text never changes. Since it is a QDialog, Escape goes to reject() and ends the wait at once.

I'll add an entry point that takes a number of seconds. It sets a tick counter to TicksPerSecond times the seconds, sets the text back to the bare phrase, starts a QTimer at TickMs, runs exec() modally, and stops the timer when exec returns. The timer slot lowers the counter and closes the dialog once it reaches zero or below. On ticks that do not fall on a second boundary it appends a dot. On a boundary it resets the text to the bare phrase. This gives the "Saving parameters...." animation. I'll use a shared string constant so the initial text and the resets stay consistent. TickMs and TicksPerSecond probably belong in the header next to m_timerSave and m_ticks, so that needs a look there.

For Escape I'll override keyPressEvent, accept the event and return, and pass every other key to QDialog. A modal exec() with a frameless window means Escape is the only key close path that matters here. Tahoma comes with a SansSerif style hint so that Linux falls back to something close.

Edge cases: a count of zero or less makes the first tick close the dialog, so it stays up for about one tick rather than forever. The timer is stopped after exec, so a later call starts clean. A test should check that the dialog closes after roughly the requested time, that the label reads the bare phrase at each second boundary with dots in between, and that Escape leaves it open.